The unit tests for the WSP and MIME helpers repeat the same write, compare, read-back steps in several near-identical tests, each with its own helper or hand-built buffer. Adding a case means copying a block, and when one fails the message often shows only a number and not which encoding or input broke. The long start-type case of the message-type encoder checks only two octets. I want these tests table-driven, each failure naming its encoding and input, and every message-type case checked octet for octet, so coverage is easy to extend and easy to read.

Today uintvar, Value-length and Long-integer each have their own test. A template helper, Coded, writes a value into a fresh buffer, compares the octets, reads them back and checks the position. The odd inputs live elsewhere: a uintvar table of bad inputs, a Value-length tail that reads three odd octets in a row from one buffer, and a lone Long-integer over-length check. The Long-integer test even rebuilds its expected read-back by folding the octets, because that read comes back unsigned, and its table carries a length column it never uses.

The three encodings share one shape: a writer taking a buffer and an int32_t, and a reader taking a buffer and a position pointer. So I'll describe each as a small record with a display name, the writer, and a reader wrapped in a lambda that returns int64_t. The wrapper is needed because the read functions do not all return the same type, and Long-integer's comes back unsigned. With that, one table can hold every good case with its expected octets and its expected read-back, written out directly: -1 as a Long-integer reads back as 0xFF. A SCOPED_TRACE with the codec name and value puts the context on every assertion in the loop. The extra checks that apply to one codec only stay inside the loop, keyed on the codec's address: WspEncodeUintvar into a plain array for uintvar, and WspIntegerLength for Long-integer. WspShortValue moves into this test.

Failures get a second table in the same form, holding the octets, the start position, the expected value and the expected end position. Uintvar refusals return -1 and leave the position where it began. The Value-length oddities become separate rows: 0x1E reads as 30, and 0x20 and 0xFF read as 0. Each ends at position 1, which keeps what the old sequential read checked while keeping the rows independent. The five-octet Long-integer reads 0 and stays at 0. The null-buffer uintvar read stays as a separate check.

For the message type I'll store the expected bytes as std::string literals with the s suffix, so the embedded NULs survive. This brings the SMIL start-type, the start-id-only case and the 40-character start type into the table. That last one now checks the full sequence of 0x84, 0x1F, 0x2B, 0xB3, 0x89, the type and a NUL, where before it only looked at two octets. I have to split the literal after "\x89" so the hex escape does not swallow the 'a' of "application". A "\x84x" is fine because 'x' is not a hex digit. Once the table owns these cases, the Text helper is no longer needed, so its using-declaration goes. I should probably confirm nothing else in the file still calls it.

The MimeSplit cases become a table of input, requested parameter name, expected type and expected value. The failure message names the input, and the no-semicolon case keeps its note that the name stays. The WspFile tests each built a TempDir and a folder string through the Folder helper, so a fixture holding both replaces that helper, and those tests switch to TEST_F.

What the tests must pin down stays the same: the fewest octets for each encoding, the exact read-back and end position, and positions left untouched on refusal. The message type's long form is now checked octet for octet, where before only two octets were. Nothing in the library changes. These tests should pass against the current code exactly as they are.